The "Mesures" menu in the main window exists but has nothing behind it: no calibration, no trajectory display, no table or plots of the tracked points, and no export or copying of measures. Users who click points on a video still have to take the saved sequence elsewhere to get distances and speeds. The menu should offer calibration, a trajectory view, a table with plots, export and copy of the measures. Calibration clicks on the picture must not be recorded as track points. Each calibration should be saved beside its sequence and come back when the sequence is reopened.

Today Form1 builds the m_mesures menu and keeps a list of overlays painted on the video, but nothing uses either for measuring. A left mouse-up on the picture in Picture2_MouseUp always calls recordPoint, which writes the click into m_pointTrack at the player's position. Saving and opening a sequence go straight to saveSequence and loadSequence. Opening a video resizes the track. No other part of the program learns about any of these events.

The measuring logic lives in a separate MeasureController that receives a MeasureHost. Form1's job is to lend it the right pieces: the player, the track, the menu, the window, userNumberFormat, and callbacks for adding an overlay, installing a click interceptor, refreshing with Ref, and showing a message. I build it after createMenus, because m_mesures has to exist before the controller adds its actions. I considered letting the controller reach into Form1 directly. A host struct of references and std::function callbacks keeps the controller testable without the main window and keeps Form1's private parts private.

Clicks need a way to be diverted. While calibrating, a click on the picture marks a reference point and must not record a track point. I add a ClickInterceptor to Form1 that is consulted first. If it is unset, or it returns false, recordPoint runs as before. Only the left button goes through it. The middle and other buttons keep their behaviour.

The controller must know when the track changes so that its table and plots stay current. Form1 gains a trackChanged signal, connected to the controller's slot. I emit it at three points. The first is in recordPoint, only after recordClick succeeds, so a TrackError stays silent. The second is at the end of openVideo, after the resize attempt, whether or not that attempt threw. The third is after os_Click's try block, because a failed load may still have resized the track to zero. For sequences, es_Click computes the path once and calls sequenceSaved only after saveSequence succeeds, so no calibration file is written beside a sequence that failed. os_Click computes the path before the try and calls sequenceLoaded only after loadSequence succeeds. The sequence path is the only thing the controller needs, and where the calibration file goes is its own business.

Tests should check several things. A left click that the interceptor takes adds no point, and one it declines still records a point. trackChanged fires after a recorded click, after opening a video, and after opening a sequence even when loading fails. sequenceSaved is not reached when saveSequence throws. A saved calibration comes back after the same sequence is reopened. The French menu actions should also appear under the Mesures menu.